The JACK module can only send MIDI today. It lists the server's input ports, opens output ports and writes to them, but the program cannot listen to anything on a JACK server. It cannot receive a module's replies to data requests, and it cannot monitor Active Sensing or other traffic. It also has no way to learn that ports appeared or vanished short of listing again.

I want JACK input ports that deliver every message whole and in order, wake a waiting reader, and count what they have to drop. I also want a notification when the server's ports change. The listings should leave out the program's own ports.

Right now the module keeps one client per server, a JackSession. Its process callback drains each output slot's ring buffer into the port with Take. Every request to the server goes through withClient and Bounded, with kPortWait as the limit. list() asks jack_get_ports for MIDI ports flagged JackPortIsInput. find() looks one name up and checks its flags and type. OpenPort only checks that the target exists. None of this hears incoming data, and the client never registers for port changes. Also, once the client owns ports, listings would start showing the program's own "Nolv Manager:" ports.

For input I'll mirror the output design in reverse. Opening a separate client per port would cost a round trip each time, so I'll add a second slot array, inputs, to JackSession. In Process, a Receive step copies each event into a per-port jack_ringbuffer. Each entry is a small header holding the size and the Clock time it was taken in, followed by the bytes. The callback must not block or allocate. When the ring lacks room for the header plus the bytes, the event is counted in dropped and skipped rather than waited on. I'll size that ring much larger than the output ring, because a dump or a burst of short messages has to fit.

The reader needs something it can poll, so each input port gets a nonblocking eventfd. To keep system calls out of the cycle, I'll guard the eventfd with a signalled flag: the callback writes only when the flag flips from false to true. take() drains the ring and, if it took fewer than max messages, clears the flag, reads the eventfd, and looks again. Otherwise a message written between the last read and the clear would sit in the ring with no wakeup. If data is present on that second look, the reader re-arms the eventfd itself. A header can be visible before its bytes, so take() only consumes an entry once the read space covers the header plus its size.

Closing an input port follows the output port's careful path. It sets closing so the callback keeps nothing more and records the final dropped count. It bounds jack_port_disconnect, clears the slot, waits out any cycle in progress, then bounds jack_port_unregister. If the server is gone or stuck, it leaks the state rather than free memory the callback may still touch. problem() reports a missing server, a stuck client, or a source port that has vanished.

For the watch, I'll put a WatchHub holding the callback under a mutex and share it between JackPorts and every session. A session opened later inside withClient must reach the same hub, so the hub is passed to OpenSession. The port registration callback and the shutdown handler both call notify. They run on libjack's notification thread, so they must not call back into libjack. Only an active client hears of registrations, so watch() activates the client if it is not active yet.

I'll generalise list and find into listKind and findKind. Outputs are found among ports flagged JackPortIsInput and inputs among ports flagged JackPortIsOutput. A new OthersPort helper checks the flag, the MIDI type, and !jack_port_is_mine. Listings filter the program's own ports by the client-name prefix instead, which avoids one lookup per port. OpenPort should reject the program's own ports through OthersPort. Tests against a private JACK server with a simulated module should pin down several things. Each direction's listing should contain the module's right port and none of the program's. Messages should arrive whole and in order. The fd should be readable exactly while something waits. Dropped counts should be exact under a burst. The watch should fire when a client comes and goes. An input port should report PortGone or NoJackServer when its source or server disappears.